The cap on how large a full directory listing may be is fixed at compile time, so a client cannot lower it on a memory-tight system or raise it for a server with huge directories. It should be adjustable on each client through `MaxListingBytes`, keeping today's default. Separately, when a listing ends with a zero byte, the text just before that byte is lost, and anything after it in the same chunk is still parsed as lines. The listing should stop cleanly at the zero byte and keep its last line.

Today TListingLines compares the running total against the static constant TFTPSend::MaxListingBytes and refuses the write once Total_ + Count exceeds it. Because the limit is a class-wide constexpr, nobody can tune it per client. I am turning it into an ordinary public member of TFTPSend with the same 256 MiB default, next to the other transfer settings. The stream should not reach back into TFTPSend for it, so TListingLines takes the limit in its constructor and stores it in Limit_. ListDirectory passes its own MaxListingBytes. The header comment already refers to MaxListingBytes by name, so it still reads correctly. Any other code that names TFTPSend::MaxListingBytes statically still needs a look, because it would no longer compile. A test should set a small limit and check that a listing one byte over it makes ListDirectory fail with ListingTooLarge. A listing exactly at the limit should still pass, because the check is strictly greater-than.

While I am in the splitting loop, there is a zero-byte problem. When the terminator is a zero byte, the code sets Ended_, skips the push, and then clears Partial_. That throws away the text before the zero. It also removes the prefix and keeps looping, so bytes after the zero in the same buffer become lines. The fix is to break as soon as Ended_ is set, leaving Partial_ intact, presumably for the final flush. A test feeding "a\r\nb\0c\r\n" should yield "a" and "b" and nothing from after the zero.